The join/split window tests repeat the same setup in each test. Every test writes an ini file whose folder history holds the test tree and whose join separator is a dashed line. Every test then sizes the window, shows it, and activates the first history entry in the folder box so that the tree's files become targets. This is noise, and the copies can drift apart when the separator or the setup steps change. The tests should share that setup and keep only what differs between them, such as the window height, so each test reads as its scenario.

Right now both join/split window tests open with the same setup. The first is JoinByTheToolButtonDragARowAndSave; the second checks that a pointer resting below the list during a drag scrolls the list. Each writes run/Kelvane.ini through sj with a [Main] フォルダ entry pointing at the tree and a [ファイル結合] section whose 結合文字列 is ten dashes. Each then creates InFolder on the run directory and constructs a ScriptedForm. Then it resizes to 680 wide, shows the form, and emits activated(1) on folderBox(). The only thing that differs is the height: 640 in one test and 400 in the other. The ini text is a long concatenated literal, so a typo in one copy would go unnoticed.

I'll pull this into two file-local helpers rather than a fixture class. The tests build different trees before the ini is written: three specific files in one, eight generated ones in the other. The form also has to be constructed after InFolder switches the working directory. A fixture would have to split around those steps or hide the ordering. One helper writes the ini given the TempDir and the tree path. The other takes the form and a height, then resizes, shows and activates the history entry. InFolder and the ScriptedForm construction stay visible in each test, so the directory change and its lifetime still read clearly.

The width stays fixed at 680 inside the helper, since both tests use it. Height stays a parameter because the scrolling test needs a short window. The separator stays the dashed line; any assertion about joined output still depends on that exact string. Each helper gets a one-line comment saying what run it sets up and what the window ends up showing.

This is a pure refactor of test code, so no behaviour changes. The check is that both tests still pass unchanged. In particular, the first test should still see CheckedFileCount of 3 right after setup, which confirms the helper still activates index 1 and loads the tree's files as targets.